The test helpers that turn a host value into JSON fail to build when the host value record is packed. The code uses the value's kind field in ways that bind it to a reference, and a misaligned packed field cannot give one. The readers should produce the same JSON as before, a kind number or a tree of kinds, while the records stay packed.

Right now `Read` and `ReadKinds` use `value.kind` directly. They put it into `Json` initializer pairs such as `{"$kind", value.kind}` and `{"$", value.kind}`, and they return it as a `Json`. Those constructors take their argument by reference, probably through a forwarding or const-reference template. Binding a reference to a field of a packed struct is rejected because the field may be misaligned. I could add casts at each call site, but copying `value.kind` once into a local `const uint32_t kind` is simpler. It turns each use into an ordinary aligned value. It also makes the comparisons against `HostValueKind::Collection` and `HostValueKind::Structure` read against that local. In `ReadKinds` I take the copy before the depth check, so every return path uses it, including the `depth > kMaxReadDepth` case and the fallback.

The payload pointers and counts, like `value.payload.collection.count`, are only copied by value into locals, so they need no change. Whether the member loops touch other packed fields by reference still needs a look. The response tests hit the same problem through the gtest macros and need their fields copied out in the same way. The existing kind assertions, for example the expected `{"$", 10}` structure tree, should still pass unchanged. That confirms the JSON output is identical for the values those tests read.